Showing the memory pane is slow when it holds many rows. Each visible row is added on its own, so the pane lays out and shapes every row as it arrives. The rows should appear quickly, and the first row must stay at the top of the pane.

Right now ShowMemoryRows clears the Memory pane with ClearPane. It then calls AppendLine once for each address, starting at max(0, ScrollPosition()) and going up to first + rows, capped at MemoryWords. Every append probably makes the text widget run layout and text shaping again, so the cost grows with the number of rows. I want to build the whole text in one std::string, with rows joined by '\n' and no trailing newline. Then I hand it to memoryPane_->setPlainText once. setPlainText replaces the pane's contents, so the separate ClearPane call is no longer needed. I pick this over batching the appends because the pane then does a single layout.

Setting the text may emit change or scroll signals. I hold refreshingMemory_ around the call with std::exchange and restore the old value afterwards, so nested calls still work. Afterwards I reset the vertical scroll bar to 0 so the first row stays at the top. If first is at or past MemoryWords, the text is empty, which matches the old cleared pane. A test should check that the row count and the top row match the old output, and that the scroll bar sits at 0.